The crash-consistency suite for moves claims that every bitmap write changes only one sector, so a torn bitmap write never needs a state of its own. That holds for the cases run today, but not for a file spread over several MFT records on 512-byte clusters. There the runs marked or freed can lie 4,096 clusters or more apart, so one bitmap write spans sectors and can be torn between them. I want that scenario covered, with the test requiring that such a torn bitmap write actually occurs and leaves the volume sound. The comment should also be corrected.

The header comment of the crash suite says the bitmap writes of these moves each change one sector, because a 16 MiB volume's bitmap gets one run marked or freed per write, so the stops before and after a bitmap write cover it. That reasoning breaks when a single write marks or frees runs 4,096 or more clusters apart. 4,096 bits is one 512-byte sector of bitmap, so such a write touches more than one sector and can be torn between them. A file in several records on 512-byte clusters makes such writes. The existing FileInSeveralRecords case runs on 4096-byte clusters, so nothing exercises this today.

I plan to add a 512-byte instance of FileInSeveralRecords alongside the existing cases, with the same WithList(true) profile and minimum of 2 groups. Running the case is not enough, though. If the mover's layout ever changes so the runs land close together, the case would quietly stop tearing bitmap writes and still pass. So the case should state that it expects tears, and the test should assert it. I'll add a `bitmapTears` field to CrashCase, defaulting to false so every existing initializer is unchanged. When it is set, StoppedAtEveryWriteTheVolumeStaysSound expects `tears.points[(int)Kind::Bitmap]` to be greater than zero, the same way record-zero cases already require a torn mirror.

I prefer a per-case flag to asserting bitmap tears for every case. The other cases genuinely make single-sector bitmap writes, so a blanket assertion would fail for them. Deriving the expectation from the cluster size alone would also be wrong, because the single-record 512-byte case probably doesn't spread its runs far enough.

The header comment needs rewording. It should state the real condition: a bitmap write spans sectors only when its runs are 4,096 clusters apart or more. It should name the one move that does this, where a torn bitmap write must be met, and keep the claim that elsewhere the neighbouring stops cover the write. Whether the new case's tears all leave the volume sound is what the run itself checks.